Appending the collected figures to a QPdfWriter document keeps every figure's data in memory for the whole run, even after that figure has been written out. With large or many figures this holds on to far more memory than needed. Each figure's data should be released as soon as it is written.

Today appendTo is const. It reads the recorded figures and placements, writes them into pdf, and leaves the object as it was, so all the figure data stays alive until the object itself goes away. Since the caller hands over a finished document once and has no reason to append again, that copy is dead weight while the output grows. The simplest fix is to let appendTo take ownership in spirit: drop const and free each Figure's data right after its objects are emitted. Keeping it const and making the data mutable would hide a real change in state, so I'd rather say plainly in the comment that the append happens once.

The failure paths need care. When pdf is not what QPdfWriter writes, or a placement names a missing page, pdf must stay untouched. Those checks probably run before anything is written, so no figure should be released by then, and a retry could still work. I need to check that the validation really comes first. Callers holding a const reference will no longer compile and need a look. A test should show that a successful append produces the same output as before, and that a failed append leaves both pdf and the figures intact.